Wave voices and sample voices in the mixer need faster mixing. Wave voices already have vectorised kernels, but each frame reads a point and its interpolation partner as two separate 16-bit entries, which is costly in a gathered vector loop. Sample voices have no vectorised path at all and are mixed one frame at a time, which makes them the slow part of a song heavy with samples. Sample voices should get the same AVX2/AVX-512 speed-up that waves have, wave lookups should become cheaper, and the mixed output must stay bit-for-bit the same.

Today a WaveRun carries an int16_t table of the wave's 256 points followed by point 0 again, so point j's partner is entry j + 1. The vector kernels therefore need two 16-bit reads for each frame. I plan to store the wave as 32-bit pairs instead: entry j holds point j in its low half and point (j + 1) & 255 in its high half, so one 32-bit gather returns both values. For j below 255 and for j = 255 this gives the same partner the old table gave, so output should not change. I pad the array to 256 + 32 entries and zero everything past 255, because a vector load of a window of entries can run past the end. VoiceMix and the stepwise wave loop then read from the pairs instead of the table, and the wave kernels have to be rewritten for the new layout. That still needs checking.

For samples I plan a SampleRun stretch kernel, not a vectorised copy of the whole frame-by-frame loop. Loop ends, direction changes and the finished state of -1 are branchy logic that fits the scalar caller. Inside a stretch, frame k plays at the 24.8 position start + k * step, and step may be negative when the voice plays backwards. The caller guarantees that every position is at least 0 and that both the point and the point after it lie inside the sample. With that guarantee the kernels need no bounds checks. They write from `bus` onward, for `count` entries only. The caller, probably a new fast sample path beside AddSampleStepwise, has to split a block at loop boundaries.

Tests should check that the baseline, AVX2 and AVX-512 kernels give the same results as the stepwise code. They should cover negative and fractional steps, nonzero `bus` offsets, counts that are not a multiple of the vector width, echo on and off, and wave phase 255 wrapping to point 0.